The cookie store test file does not match the formatting the project's formatter now produces. The wrapped initializer list in the host/domain/path/scheme test and an empty brace initializer in the persistence test trip formatting checks. I want the file to pass the formatter with no change to test behaviour.

The formatter just lays out two spots differently from the way they are written now. In MatchesByHostDomainPathAndScheme, the cookie strings passed to reply after the URL continue onto the following lines, and each is one column deeper than the formatter wants. Their closing brace is off by the same column. In PersistentCookiesSurviveARestartSessionOnesDoNot, the value-initialized struct stat info is written with empty braces and no space between them. The formatter probably wants a space there.

I'll re-run the formatter rather than hand-tune the whitespace. That way the result matches whatever the formatter settings now require, and a later run will not flag these lines again. Nothing about meaning changes. The same four Set-Cookie strings go to the same URL. The stat buffer is still zero-initialized before the stat call, and the 0600 mode assertion stays. No new test is needed. The only check is that the suite still builds and passes as before. Other files probably need the same pass.